When the settings dialog opens with a stored caption font that is a system name such as "ＭＳ Ｐゴシック", the list falls back to its first entry. Pressing OK without touching anything then overwrites the stored name. The dialog should select the listed face that actually draws that system name and keep the stored name unchanged. Opening the dialog and pressing OK should leave every stored setting exactly as it was.

Today CaptionFaceIndex compares the stored face with the listed faces, ignoring letter case. It returns that entry's index, 0 when the name is not listed, and -1 for an empty list. A system name like "ＭＳ ゴシック" is never listed, so it always lands on entry 0, and saving writes faces[0] back. For "ＭＳ Ｐゴシック" this picks the wrong face (IPAGothic rather than IPAPGothic) and changes the setting even though the user did nothing. A bare index cannot say "select this entry but keep a different name". So I'm replacing the function with ChooseCaptionFace, which takes the listed face that draws the stored name (from FontRaster::SystemFaceFamily, probably passed in by the dialog) and returns both an index and the face to keep in a small CaptionFaceChoice struct.

The order of checks: a listed name wins and takes the list's spelling. Otherwise a non-empty drawnWith that is listed selects that entry and keeps the stored name. Otherwise fall back to entry 0 and its name. An empty list gives index -1 and an empty name. The unit test should cover a case-insensitive match, an unknown name, an empty name, a system name whose face is listed, one whose face is not, and the empty list. The dialog itself still needs updating to call the new function and save the kept face, with a round-trip test that stored bytes survive OK unchanged.